Slice colours in the pie and rings don't stay with a directory. They shift when the children are re-sorted, such as largest first, when a sibling is removed, or when two scans are compared. Each directory should keep one colour, taken from its place in its parent's listing.

Today a child's place among its siblings exists only inside WalkOrderKey. For each step toward the root, it takes the node's index minus its parent's firstChild. That is exactly the stable place I want for colours. Children of a parent sit at consecutive indices from firstChild, so the offset stays fixed even after siblings are taken out. The colour code has no way to ask for it. It only gets sizes, so a colour probably follows the entry's rank in whatever order is shown. Rather than copy the arithmetic into the node wrapper, I'll move it into a public DirTree::PlaceAmongSiblings and have WalkOrderKey call it. That way the walk order and the colours can't drift apart.

One edge case matters. The root, or any node whose parent is kNone, must return 0 instead of reading At(kNone). WalkOrderKey stops at root or kNone, so its keys should come out the same. Beyond this file, the child lists need a places vector filled from the new call, and SliceColorsOf must take it. The compared-scan list also needs gone entries pushed past the current children so their colours don't collide. Tests should check that a place survives removing an earlier sibling, that the root gives 0, and that WalkOrderKey ordering is unchanged.